The Linux input backend reads evdev records as a fixed 16-byte little-endian layout: 32-bit seconds, 32-bit microseconds, type, code and value. That matches the 32-bit board. On a 64-bit host such as an x86-64 development machine, though, the kernel writes 24-byte struct input_event records, so reading a real /dev/input/eventN there produces garbage. The backend should read and write whatever record this build's kernel headers define, on the board and on 64-bit hosts. Timestamps from the board's kernel must also stay correct past 2038.

Today the record size is a public constant, RecordSize = 16, and the read buffer is 512 bytes, which is 32 of those records. encode and decode place each field by hand with qToLittleEndian and qFromLittleEndian at offsets 0, 4, 8, 10 and 12. That is correct only where the kernel's struct input_event really is two 32-bit time words followed by type, code and value. On a 64-bit kernel the timeval fields are longs, so the record is 24 bytes. There every read is mis-split and every field after the seconds lands at the wrong offset.

I don't want to add a second hand-written 24-byte layout and choose between them at runtime. The backend is compiled against the kernel headers it runs with, so I use struct input_event directly. The record size becomes sizeof(input_event), and the buffer becomes 32 times that, so a full buffer still ends on a record boundary. encode fills a zeroed struct through input_event_sec and input_event_usec and returns its bytes. decode copies the bytes into a struct with memcpy rather than casting, so neither alignment nor size is assumed of the buffer. Byte order becomes the host's, which is what the kernel writes anyway.

Static asserts guard the assumptions. One checks that type, code and value end the struct with no trailing padding, which is why offsetof(type) + 8 equals the size. Another checks that a build where long is 4 bytes still gets 16-byte records, so the board's format cannot drift silently. On 32-bit the header's seconds field is probably a signed type, and read as signed it would turn negative in 2038. The kernel treats it as an unsigned word, good until 2106, so decode converts it through the unsigned version of its type before widening to qint64.

The size is no longer a constant the header can state, because it depends on linux/input.h, which the header shouldn't pull in. So RecordSize becomes a static recordSize() defined in the .cpp. The doc comments also need updating: the header, the sim board's source, which writes through encode into a pipe, and the abstract source's read description that mentions "a 512-byte buffer". I need to check any other user of RecordSize.

The tests should stop hand-building 16-byte records and use encode, which also round-trips through decode. The partial-read rows should be sized from recordSize(), so "record completed by a second read" sends 10 bytes and then whole − 10. That way the same tests pass on a 64-bit host and on the board. Rows like "writer stops inside a record" keep 10 bytes, which is partial for either size.